The window only speaks English. Menu titles, toolbar titles and the window's other fixed texts are all hard-coded English strings. Users want the program in their own language (Japanese at least). They want to pick English, Japanese or automatic from the View menu, and they want the choice kept between runs. This matters because non-English users cannot read the interface today.

Today MainWindow builds its menus with QStringLiteral titles. MakeBar takes a ready QString and uses it as both the toolbar's title and its objectName, and Text() converts Latin-1 directly. So nothing passes through a translator. If I simply translate the title QString, the object name would change with the language. That would probably break whatever finds or restores bars by name. So MakeBar should take a const char*, show tr(title) and keep the English text as the object name. Callers then mark their literals with QT_TR_NOOP. Text() should go through the command table's CommandTr.

The View menu gains a Language item, but picking a language means showing a dialog and saving a setting. That belongs to program start-up, not to the window or the core. The window should only store a std::function that main supplies, which needs <functional>. main loads the stored choice and installs the translation before any text is made, and it saves what the dialog returns. A test should pin down the stored setting: Automatic by default, a saved choice round-trips, and an unknown value reads back as Automatic.